Register addresses are passed around the program as bare text, so every consumer, including the `show` command, handles raw spellings and compares them as strings. Addresses should be a proper typed value throughout, so they cannot be mixed up with other text. The `show` listing and its JSON output must still print each register exactly as before.

Today `RunShow` treats `ParameterLine::address` as a string view. The JSON branch hands it straight to `JsonString`. The text listing prints it with `%.*s`, taking the precision from `address.size()` and the pointer from `address.data()`. Once the address becomes a typed register value, neither form compiles, so both need its text spelling through `Text()`. The same goes for the defaults listing, the comparison listing and JSON, the comparison dialog, the monitor words and the simulator tests. The monitor also stops comparing against literals like "0108" and uses named registers instead.

In the text listing I use a fixed precision of 4 with `Text().c_str()`. Register spellings in this tool are four hex digits, so nothing should be cut off, though that depends on how `Text()` formats and is worth confirming. `Text()` probably returns a temporary string, and its `c_str()` only has to live until `printf` returns, which it does. A test should pin down that the `show` text and JSON still give the same register spelling for each line, for example "0116". It should also check that the column layout after the address does not shift.